The SQL datasets decide database differences by checking the driver name in place: SQLite's 64-bit integers and row ids, and MySQL's empty insert. Quoting is inferred from the driver. Nothing else is handled. Firebird, SQL Server, Oracle and FreeTDS connections get the wrong quoting, can't learn a new row's generated key, and fail when a second statement runs while rows are still pending. MySQL reports a lost row when a cell is retyped with its own value. Each connection kind should be able to state how its database behaves, with plain standard SQL as the default.

Today the dataset file carries its own knowledge of particular databases. `IsSQLite` and `IsMySQL` compare `driverName()` against fixed strings. `FieldDefFor` maps Qt meta types to field types and widens integers to `ftLargeint` only for SQLite. `QuoteIdentifier` probes the driver's `escapeIdentifier` on a plain name to learn its quote characters. `FindKey` reads `primaryIndex` and then, for SQLite only, searches `sqlite_master` for a row-id name no column uses. `PostInsert` picks `INSERT ... () VALUES ()` for MySQL and `DEFAULT VALUES` for everything else, and takes the new key from `lastInsertId` whenever there is a row id or a single key column was not given. Any database these branches don't name gets whatever falls out.

I want all of that to sit behind one object per connection kind. The new header already describes it: a stateless `TSqlDialect` whose base is standard SQL, with SQLite deriving its own. The connection gets constructed with a dialect. The dataset holds a `shared_ptr<const TSqlDialect>` that defaults to `StandardSqlDialect()` and falls back to it if handed null, and `SetDialect` has to be called while the dataset is inactive. Every driver check in this file then becomes a question to `Dialect()`: `QuoteName`, `QuoteTableName`, `FieldDefFor`, `KeyColumns`, `RowIdColumn`, `EmptyInsert`, `OpenCursor`. I considered keeping `FieldDefFor` virtual on the dataset. But only the database decides types, so it belongs on the dialect. `QuoteIdentifier` as a free function goes away entirely, so any other callers need checking.

Inserted keys get an explicit strategy, `NewRowKey()`. With Returning, a `RETURNING` clause lists the generated key columns and I read them from the insert query itself. With LastInsertId, I read the driver's value, but only when exactly one key is generated. With Query, I finish the insert and run `NewRowKeyQuery()` on the same connection. With None, the row shows only what was written. A generated key is the row id or any key column the user did not set, computed in `GeneratedKeys`. This is a little looser than now: before, with several key columns and one missing, the code bailed out, but now that one missing column is learned as the generated key, and `NewRowKey` still rejects a key left null. `EmptyInsert` receives all quoted column names so that Oracle can set one column to DEFAULT.

FreeTDS allows one active statement per connection. I'll keep a static multihash from connection name to datasets whose cursor still has rows, and keep it up to date inside `SetSqlCursor`. Every place that assigns or resets `m_cursor` has to go through that setter, or the registry will hold dangling pointers. Before `ExecuteSelect`, `Prepare`, `FindKey` and the connection's catalogue calls, `FinishPendingRows` fetches those datasets to the end. `ExecuteSelect` must clear its own cursor before finishing the others, so it doesn't drain itself. The connection name is the key, so the dataset must not change connection while it has a cursor. `SetDatabase` probably enforces that already, but it needs a look.

MySQL counts changed rows, not matched ones. When `numRowsAffected()` is 0 and `CountsChangedRows()` is true, I re-read the row by its key and raise `RowNotFoundMessage` only if it is really gone.

Tests should cover:
- quoting and empty insert under the standard and SQLite dialects;
- SQLite still using a row id for a keyless table and `ftLargeint` for integers;
- a RETURNING insert reading back defaults;
- an update to identical values under a changed-rows dialect passing, while a deleted row still fails;
- a fake one-statement dialect, where opening a second dataset fully fetches the first and the pending registry empties when datasets close.